The tests still reach headers through bare or relative include paths, such as "TestSupport.h" and "sim/Instrument.h". They also use flat namespaces like qsim, datalog and testsupport, and they clean up temp folders by shelling out to rm -rf. The tests should follow the project's new layout: component-prefixed includes and namespaces nested under varno. Temp folders should be cleaned up with the shared test helper instead of a shell command.

This simulation test file pulls in TestSupport.h and the sim headers through quoted, unqualified paths and writes `using namespace qsim`. It calls testsupport::readFile. At the end of SpeedFactorAndStorage it deletes its scratch folder with std::system and a quoted "rm -rf" string, casting the result to void. The headers and namespaces are being reorganised: sim code moves to varno::sim under quorvalin/sim, the link code to varno::link, and the test helpers to varno::testing under testing/. Because of that, the old spellings here will stop resolving. I could have kept the old names by adding compatibility aliases, but the other tests are converting outright, so I convert this file too.

In this file that means angle-bracket includes with component prefixes, `using namespace varno::sim`, and varno::testing::readFile. The rm -rf call becomes varno::testing::removeFolder(dir). That drops the shell, the quoting of the path, and the ignored return value. I should check that removeFolder copes with nested contents the way rm -rf did. The test's assertions stay unchanged: a speed of "6,5" and a battery of "7.5x" leave the stored values as they were. So the existing expectations, if they still pass after the move, are what would confirm it worked.